The header comment for the tiled non-local means method gridding says only a negative tile half size leaves the result unchanged. A negative search radius does too, and callers need that documented so they can rely on it without reading the implementation.

Today the comment on gridding covers three things. It says weights are computed once per (2 aTileHalfSize + 1)^2 tile centre and reused across the tile. It says aTileHalfSize 0 equals standardNLMeans and a negative tile size leaves aResult unchanged. It also gives the cost. It says nothing about searchRadius, which is a member, not a parameter. A negative radius probably gives an empty candidate window, so the method returns without touching the output. I still need to check the implementation to confirm it guards or loops in a way that really leaves aResult untouched, rather than dividing by a zero weight sum. I only reword the comment and reflow the cost line, and I leave the signature alone.

A test should pin down that a negative searchRadius, and separately a negative aTileHalfSize, leave a prefilled aResult bit-identical. It should also check that a tile size of 0 matches standardNLMeans. The sibling methods' comments probably deserve the same look.